Freeing a multi-button that holds the focus must not let the application's focus-change signal reach the button once its own part is already gone. The splash window's link to focus-window changes needs the same protection. Both should get it without each class writing its own disconnect.

Today the TMultiButton constructor connects qApp's focusChanged to a lambda that repaints when the button is the default one. A hand-written ~TMultiButton calls disconnect(qApp, nullptr, this, nullptr), because QWidget's destructor hands the focus on. The context object's own automatic disconnect only happens in ~QObject, which is later still. TSplashWindow connects focusWindowChanged with a lambda that calls Deactivated and has no such guard. I want one shared tool instead of a repeated, easy-to-forget destructor. The holder is the AppConnections member, reached through appLinks_.Connect. I probably need to confirm it ends its connections when it is destroyed.

Members are destroyed in reverse order. So I declare appLinks_ last in TMultiButton, and it goes before the other members and before the base classes. That lets me drop the destructor. The splash window gets its own holder, connected through splash->appLinks_. A test should loop a few rounds: create a button, focus it, wait until it really has the focus, delete it, and check that the focus has moved. A sanitizer run would then catch any late call.